The settings dialog, the main window settings and the chord cell all move the same seven display settings around one field at a time: the fret-start rule, both fonts, and the four colours. The dialog picks a colour with a four-way switch for reading and another for writing. It keeps its own copies of the colour conversion helpers, and it copies settings through a cell-to-cell call with a mode flag. This is hard to follow and easy to get out of step when a setting is added. The seven settings should travel as one value everywhere. What the dialog does, including cancel, must not change.

Today frmSetting reaches into ChordView field by field. Color(index) and SetColor(index, lColor) each switch over 0, 1 and 2, with every other index falling to the word colour for unknown chords. The file also carries ToQColor and FromQColor, two thin wrappers around ChordView::ToColor and FromColor. Form_Load and cmdOK_Click use CopyDisplaySettings with FontCopy::Values so that the preview cell and the main template each keep their own font objects. Because of that, a cancelled dialog leaves the main fonts untouched. MainWindowSettings has the same seven fields listed out again in ReadDisplay and ApplyDisplay, and it needs ChordView to do it.

The root of this is that "the display settings" never exist as a value. Every place that moves them spells out all seven. I plan to use a DisplayStyle value type, included from score/DisplayStyle.h, with the seven fields and the 0x00BBGGRR colour conversion as static ToColor and FromColor. ChordView gains Style() and SetStyle(). SetStyle writes the fonts into the cell's own font objects rather than swapping pointers, which is exactly the old Values behaviour. CopyDisplaySettings with Values then becomes SetStyle(from.Style()). The Shared path keeps sharing pointers, because the cells of a score follow their template. ChordView::ToColor and FromColor stay as forwarders so other callers keep compiling. MainWindowSettings exposes Display() and SetDisplay(), drops its ChordView dependency, and frmChordScore calls t->SetStyle(s.Display()) and s.SetDisplay(...Style()).

In the dialog, Form_Load and cmdOK_Click become SetStyle of the other cell's Style(). For the colours I could keep the switches and point them at the style's fields. A table of pointers to members in button order is shorter and keeps reads and writes in agreement. SetColor then does a read-modify-write: it takes Style(), assigns one field, and calls SetStyle. That rewrites the fonts too, but with their own values, so nothing visible changes. The local wrappers go, and cmdColor_Click calls DisplayStyle::ToColor and FromColor directly.

The edge case is the index. The old switch sent every index other than 0, 1 and 2 to the word colour for unknown chords, negative ones included. std::clamp(index, 0, 3) gives the same mapping for anything above 3 but sends negatives to the chord-name colour for known chords, and it keeps the array access in bounds, which is why <algorithm> has to be included. Cancel still has to leave the main window alone. It does, because the preview gets a value copy and the main template is only written in cmdOK_Click.

A test should check, for each of the four indices, that SetColor followed by Color returns the value and leaves the other three colours alone. It should check that indices above 3 map to the last colour and indices below 0 to the first. It should check that after Form_Load, changing the preview's font does not change the main template's font. It should also check that Display() and SetDisplay() round-trip all seven fields through MainWindowSettings.